Sliding the browser carousel feels sluggish. Each of a slide's five steps is drawn in full at the moment it has to be presented, yet the half-second wait that comes before every slide does nothing useful. I want that wait used to get the slide's frames ready, so that each step reaches the display sooner. The display must show exactly what drawing each frame would show, on plain and page-flipped displays alike, even when something such as the battery picture changes between the wait and the slide. Work done during the wait must count against its half second, never lengthen it.

Right now `drawCommand` notes commands into the open frame, and `finishFrame` draws that frame. It draws all of it, or, when the held frame starts with the same opaque backdrop, only the boxes from `differences`. `addDirty` merges any boxes that touch into their bounding box. For a slide step, where icons move and change size, those merged boxes cover most of the screen, so every step pays nearly the full cost of drawing, and it pays it between two presentations.

My plan is a second noting mode. While a frame ahead is open for a destination, commands to that destination are recorded and not run. An opaque command covering the whole destination resets the recording, since nothing under it can be seen. Once the recording is finished it is drawn into a 32-bit picture aside, made with the destination's size and colour masks. I keep up to six of these, for the five steps and the frame at rest after them. Consecutive steps share a backdrop, so each new picture starts as a copy of the previous one, and only the places where the two frames differ are drawn again.

Later, `finishFrame` looks for a kept frame whose commands are the same as the frame it is finishing, and copies from it. Failing that, it takes the candidate with the same size and first command whose differing area is smallest. That candidate is used only if this area is below the area it would draw anyway. It copies the picture into the region and then draws the frame over the parts that differ. This covers the battery picture changing after the wait. A kept frame that has been used is emptied so it is never matched again.

Copying like this only works if the region is exact. Boxes that overlap would cause parts to be drawn twice, and merged bounding boxes would waste the copy. So `addDirty` should just collect boxes, overlapping or not, and a `regionOf` step should turn them into their union as boxes that do not overlap. It keeps at most `REGION_BOXES` of them and folds any extra into one. I need to write or check `regionOf` and `intersectBoxes` for this.

There are several edge cases. A recording of more than `FRAME_COMMANDS` commands is not kept, and neither is one that does not begin with a full opaque picture. I refuse to begin a frame ahead when the destination is locked, when the kernels cannot draw on it, or when all six slots are full. A picture that would need locking is thrown away. Copying into a destination that must be locked locks it first. None of this drawing should leave a trace in `SDL_GetError`, so I save the error text before drawing and restore it afterwards. If a picture has to be drawn whole because no earlier one matches, that is still correct, just slower.

The browser also needs changes. It must split out drawing a slide step and the static carousel for a given entry. During the wait it should draw the pending slide ahead. The wait should then subtract the elapsed `SDL_GetTicks` time, with no delay at all once 500 ms have gone. Tests should pin the wait lengths, for example 120 ms of work leaving "delay 380". Above all, they should check that frames drawn ahead produce the same pictures and printed lines as frames drawn directly. That means covering plain and page-flipped displays, an entry with no icon, a battery picture that changes, and icons both in the decoder's layout and in another one.